Quitting from the tray menu or closing the main window while a firmware update is being written can end the app or hide its window. The device may then be left half written, or the user can no longer see the update's progress. Both actions should be refused during an update and the window kept visible.

Today Window::oncloseApp simply calls quitOnce. Window::closeEvent ignores the event, hides the window, and calls quitOnce when there is no usable tray. quitOnce itself will refuse while FirmwareRunSlot is taken, so the app no longer exits mid-update. The window, though, is still hidden first. With a tray, the user then loses sight of the progress. Without a tray, the refused quit leaves a hidden, running app that nothing can bring back. The tray quit also fails silently if the window is hidden.

So I check firmwareUpdateHoldsQuit before hiding or quitting in either handler. In closeEvent the event stays ignored, and when the update holds the quit I return before hide(). In oncloseApp I call show() and return, so the refusal and the progress are visible. The helper logs which action was held back. Tests should pin that closing during an update leaves the window visible and nothing is quit, and that the tray quit shows the window.